Tests cannot control the display configuration beyond what the MORROW_D3D environment variable offers. They need to simulate a 3D device that fails a particular call, or one that lists different texture formats. They need a way to adjust every configuration DisplayConfigFromEnvironment produces, and to undo that adjustment afterwards.

Right now DisplayConfigFromEnvironment builds a DisplayConfig from the desktop size and bits and from MORROW_D3D, then returns it. The only way to shape that config is the comma list: "on", "hal", "nodevice", "noz", "square", "mintex=N" and "maxtex=N". Failing calls and alternate texture format lists cannot be expressed that way. Adding new option strings for each test scenario would clutter a user-facing variable. A test-only callback is cleaner. I'll keep a file-local std::function<void(DisplayConfig*)> in the anonymous namespace and run it at the very end, after all parsing and error reporting. That way it sees, and can override, the final values on every path that reaches the return.

SetDisplayConfigHook stores the hook with std::move, which needs the <utility> include. An empty function clears it, because the call site checks the hook for truth before invoking it. The header needs a declaration with a comment saying this is for tests. Tests should check three things. The hook runs last, so its edits win over the environment. It applies to every config produced. Passing an empty hook restores the unmodified behaviour, which matters so that one test does not leak into the next.